The FLC test builder has its own byte-run and delta encoders, written separately from the program's encoder. The two can drift apart, so tests built on builder files may be checking something other than what the program actually writes. The builder also has knobs that no test uses any more: frame type, size and chunk-count overrides, keeping the header size as set, and raw appends. The builder should produce its payloads and animations the way the program does. It should lose the unused knobs, and the tests should not check the same facts twice.

Right now byteRunPayload and deltaPayload in the test support builder each hand-roll an encoder. The byte-run one emits runs of three or more, capped at 127, and literal stretches of up to 128 bytes, then patches a per-line packet count. The delta one writes line skips, 254-step empty packets for long skips, repeated-word packets when three or more words match, and literal words otherwise. The program already has encodeByteRun and encodeDeltaFlc, and the encoder tests already pin their bytes against hand-worked examples. So there are two encoders that are meant to agree, and nothing forces them to. If they differ, every reader and decoder test built from builder output tests a format the program never writes.

I will make both builder payload functions thin wrappers over the core encoder. Each one allocates flcWorkBufferSize bytes filled with 0xEE so that any unwritten byte stands out, then resizes the buffer to the length the encoder returns. The header comments then need updating. The payloads are the program's own output. deltaPayload carries the two trailing zero bytes the encoder writes. AnimationShape notes that buildAnimation goes through the program's header and chunk encoders; that part of the source file still needs a look to make sure it really does. The encoder test file can then drop its private deltaOf and byteRunOf and alias the builder functions, so the duplicated helper disappears.

I considered keeping the hand encoders as an independent oracle. But the encoder's own tests already compare against hand-worked bytes, and that is a better oracle than a second encoder that could share the same misunderstanding. The builder's remaining job is laying out chunks, frames and headers, including broken ones.

Next, the unused surface. Frame loses type, sizeField and chunkCount. FlcBuilder loses keepHeaderSize and raw(). I need to grep every test for these before removing them. Chunk::length becomes inline: the header size, plus the payload, plus one pad byte only when padded() is set and the payload is odd.

The reader and header tests overlap with the encoder file test, so I will trim that overlap. The per-offset header check goes, because the encoder's file test pins the offsets. The full-palette decode and the 778-byte palette length also go. The 4/8-direction loop and the record-tiling assertions in the reader test go, since the encoder's file test covers key frames and chunk placement. The headers that are no longer needed (filesystem, temp_dir, unit_builder, file_io) come out. What the tests still need to pin down: the memcmp round trip of the header, the single-colour palette chunk padding to 14 bytes, the partial palette packets, and an odd width of 23 that exercises the last-pixel word through the real encoder.